When other hosts on the network keep the file server busy with as many connections as they are allowed, the console can still be refused: its requests for queued files sometimes fail even though the program is meant to always keep room for it. The console has to be served every time, however crowded the server gets.

Today the server passes MaxConnections to the library as MHD_OPTION_CONNECTION_LIMIT. That is the same figure our accept callback enforces, and only the callback knows to hold a slot back for the console address. The library keeps counting a connection until it has joined that connection's thread, so while a crowd keeps cutting and reopening connections, its count can run ahead of ours. Once it reaches the shared limit, it refuses the console before our callback ever runs. Lowering our own limit would not help, because the library's count still lags by however many threads are waiting to be joined.

So I will let the callback be the only real limit and give the library a looser one, twice MaxConnections, under a new constant that has a comment explaining why. The per-address limit and the backlog stay as they are. A test should crowd the server from many source addresses, each holding its share of connections, trickling a byte now and then and reconnecting as soon as a connection is cut. Meanwhile the console fetches its queue file by file. The test should check that every file arrives intact, that fileRequested fires once per file, that the queue ends empty, and that the crowd was actually being cut or refused during the run.